The error box in the window and the command-line calculator each turn control characters in messages into something visible, but they do it separately and may not agree. A bad argument pasted in the window and the same argument given to the calculator should look identical, and any later fix to the mapping should reach both.

Today errorBoxText in this file adds a trailing period when the last character sorts above '.', then runs the message through its own withVisibleControls. That function walks the QString and replaces each code unit below 0x20 with U+2400 plus its value, and 0x7F with U+2421. The calculator now has to show arguments without passing escape sequences through, so it probably has its own mapping in the core. Keeping both means two rules that can drift apart. I'll delegate to velmorin::withVisibleControls from the core header and drop the local loop.

The core works on std::string, so the helper converts with toStdString, which gives UTF-8, and converts back with QString::fromUtf8, passing the size explicitly. I rename the local helper to shownWithVisibleControls. Keeping the old name inside velmorin would collide with the core function it calls. The period rule stays as it is. A test should check that an error box message containing ESC or DEL renders the same way the calculator prints it, and that non-ASCII text survives the round trip unchanged.